`k3n diff` handles its command line differently from the other commands. It builds its own option parser for `--json` and `--language`, counts its two files itself, and words an unreadable-file error its own way ("cannot read FILE: …"). `import`, `write` and `restore` are moving to one shared way of parsing options and operands and of reporting bad input.

`diff` should follow the same rules. Wrong operand counts, bad `--language` values and unreadable configurations should be reported just as in the other commands, so that users and scripts see consistent messages and exit statuses.

Today `RunDiff` receives a raw `QStringList` and sets up a `QCommandLineParser` with `--json` and a `--language` option that takes a value. It calls `ParseArguments`, rejects anything but exactly two positional files with a `UsageError`, and then resolves the language through `LanguageOption`. Each file goes through `LoadConfigurationFile`. On failure it prints "k3n diff: cannot read FILE: message" by hand and returns `kExitUsage`. Contradictions found while loading go to stderr with the file name in front.

The other commands are dropping their private parsers for an already-parsed arguments object that has operands, `value`, `isSet` and `values`. `import` also loses its local `BadInput` helper, which probably now lives in a shared header for file-handling commands. I want `diff` on the same footing. It should take the parsed arguments, read `--json` and `--language` by name, load each side through the shared input loader, and report failures through the shared bad-input path. The alternative is to keep a hand-written error line here, but that would let its wording drift from `import`.

Two things need checking. First, indexing `files[0]` and `files[1]` is only sound if the shared layer guarantees exactly two operands for `diff`, so the command's declaration must say so. Second, the message loses its explicit "cannot read FILE" prefix, so the shared loader probably has to name the file itself; I should confirm that.

Tests should pin down several things: a usage error for one or three files, a usage error naming the allowed languages for a bad `--language`, the exit status and file name when a file is unreadable, and unchanged `--json` and plain-line output.